The update check in "Aggiornamenti" can only download from the maker's server. When a build sets no server, it just reports that the address is not set. Users should be able to see, in the "Salvataggi" tab, the address of the official historical archive the check downloads from, edit it, and make it the default. An empty box should restore the original address. Only http and https addresses should be accepted.

Today the Salvataggi tab header declares the exports panel and the maker's-site address panel. That panel has a label, the text2_ line edit, and the COLLEGA AL SITO, paste and RENDE PREDEFINITO slots. Nothing lets the user reach the address the update check falls back to when the program names no maker's server. The Aggiornamenti tab is moving to a download task that can use that official archive. So the address needs a home in the settings, and Salvataggi already holds the other web address.

In the header, I add a textUfficiale_ line edit and a makeOfficialAddressDefault slot beside the existing makeAddressDefault. I also add a private addOfficialAddress(box, layout) helper that buildAddress calls after its buttons. It needs a forward declaration of QVBoxLayout. I add the helper rather than growing buildAddress inline, to keep that function readable. The slot trims the text and rejects anything that is neither empty nor http/https, with a warning. It ensures the parameter row exists, stores the text, and then reloads the box from officialArchiveAddress. That way an empty entry visibly shows the restored original.

The source probably needs to switch from the old downloader header to the archive download helpers for isWebAddress and officialArchiveAddress. openSite then has to call isWebAddress with a string. Tests should cover three things: a non-web address is refused and not stored, a valid one persists, and clearing the box brings back the built-in address.